When two copies of the game run at once, the per-user settings file can lose a high score. Each copy writes what it holds in memory, so a copy that ends a game later can replace a higher score that another copy stored meanwhile. The game should keep the higher score, and should also adopt it as its own high score. A write blocked by another copy, or by a read-only folder, must not stall play; it should be retried later. A settings file that is plainly damaged or not a normal file should be left alone rather than overwritten.

Today the store wraps a QSettings object. readInt collects every top-level key that matches the name without regard to case. It prefers the exact spelling and otherwise takes the first match. It rejects a value that comes back as a list, and then runs parseDecimal on the trimmed text. writeInt removes the other spellings, sets the value, calls sync and records whether the status is NoError. A file that does not exist yet is created empty.

The trouble is that this store can only ever write this run's value. A high score is a "keep the larger" fact. QSettings has no way to say "store this only if it beats what another process put on disk since I opened". So a second running copy with a lower score still overwrites the higher one. I need a write that re-reads the file under a lock, applies the changes to what is actually there, and replaces the file atomically. That is more than QSettings offers, so I will drop it. I will read and write the text myself through IniText, using the helpers in settings_file.h: resolvedPath, readRegularFile, SettingsLock, replaceFile and removeLeftovers. Qt is kept only for the config location, taken through QStandardPaths.

The store will keep a pending_ list of changes. Each change has a name, a value and a raise flag. Every write appends to that list and tries flush with the short kLockWait. flush takes the lock, re-reads the file and applies every pending change. For a raise, the stored value is the highest over all spellings of the name, and the new value is written only if it is strictly larger. If the replace succeeds, the list is cleared. If the lock is busy or the replace fails, the changes stay pending and lastWriteOk_ goes false. They are tried again at the next write, and once more in the destructor with kClosingWait. The game therefore never waits longer than those bounds. raiseInt, when it cannot write, judges the value against current(), which is the file plus pending changes. It keeps the change pending only if it wins, and it returns the effective value either way. writeInt drops any earlier pending change for the same name, case-insensitively, so a value written twice does not replay the old one.

Several edge cases need care. A link that leads nowhere, a file that is not regular, one over kSettingsSizeLimit, or one that cannot be read makes the store refuse. It prints a note to stderr and never writes in this run. A file deleted after opening is recreated with O_EXCL and O_NOFOLLOW, and its mode is taken from fstat. For reading spellings, I will make the program's own spelling (HiScoreA, HiScoreB, SoundMode) the one that counts. With a hand-edited file, that answer should not depend on key order.

Other code must change with it. SettingsStore needs raiseInt and the Raised result, with a value and whether it wrote. TracingSettings has to forward raiseInt and trace only real writes. Handheld should store the returned value as HiScoreA or HiScoreB, so the run adopts a higher score stored elsewhere. parseDecimal leaves the header, probably replaced by integerOf. Its callers and tests still need a look.

Tests should pin down the following. A game ending with 101 against a stored 150 keeps 150 in memory and writes nothing but SoundMode. Two store instances on one file keep the higher score. A held lock makes lastWriteOk false, and the value then lands on the next write or at destruction. A directory or oversized file is never written. A file deleted mid-run is recreated.